Counting the rows of all checked tables is implemented separately in the SQLite 3 format class, even though every format counts them the same way through its own per-table counter. Each format should share one implementation so that selected-row totals behave consistently and are not kept up twice.

Today sqlite_ver3 declares its own override of CountSelectedRecords, while the base class version just returns 0. The logic itself is format-independent. It walks the checked children of the tables node in the tree, skips entries whose item data is not a valid index into catalog_.columnDescriptors, resets rowCountAccumulator, and sums CountTableRecords on each table's root page. The only format-specific step is CountTableRecords, which is already virtual. So I'll move the loop into sqlite_base, have it guard against a null frame_ or context_ by returning 0, and drop the override and its header comment line from sqlite_ver3.

Once the base class carries the loop, the sqlite_ver3 definition has to go from its source file. That file is also swapping its local grid and progress helpers for a shared row_delivery header. I should check that no other format still overrides CountSelectedRecords with a copy. A test should check the total for a mix of checked and unchecked tables, and that an out-of-range item index is skipped.